The country guess from the device locale goes wrong once the program sets LANGUAGE to its own language, because the locale GLib reports afterwards follows that setting rather than the user's system locale. The guess should use the locale the device had at startup, before the program overrides it.

Today deviceLocaleName() returns the first entry of g_get_language_names(). guessCountryFromLocale() passes that to countryOfLocaleName(). When the root view sets LANGUAGE to the program's own language, GLib's answer probably follows it. The country then comes from the language the user picked in the app, not from the system. I keep deviceLocaleName() as it is, because it reports the current locale and other callers may want exactly that. Beside it I add a one-shot capture. keepStartupLocaleName() stores the current name the first time and ignores later calls. startupLocaleName() returns the stored name, or falls back to the live value if nothing has been stored yet.

The store is a function-local static optional. It is written once on the UI thread and only read after that, so I use no lock. The root view has to call keepStartupLocaleName() before it touches LANGUAGE, and that call site still needs adding. guessCountryFromLocale() switches to startupLocaleName(). A test should pin down three things: a second keep call does not overwrite the first value, startupLocaleName() falls back to the live name when nothing is kept, and the kept name stays the same after LANGUAGE changes.